Timer expiries are routed today by looking up the timer's event number in a fixed table of number ranges. Each range is tied to an owner: the link state machine, voice ID, the radio ports and so on. This is fragile. A number that falls outside every range is logged as "UNKNOWN TIMER EVENT ID", and a new timer only works if someone remembers to widen a range. An expiry should instead go back to whoever started the timer, whatever its number. The link-layer call, ACK/NAK/REQ and terminate paths must keep reaching the link state machine.

Right now, timer_start in this file takes only an event number and a delay. Examples are EV_INITIATE_INDIVIDUAL_CALL or EV_INITIATE_GROUP_CALL from start_call, EV_TWACK_RESP_TIMER from aqc_send_req, and EV_INITIATE_CLEAR from aqc_terminate_own. When the timer fires, api_dispatch_timer calls api_timer_route, which walks the kTimerRoutes table of number ranges to choose an owner. Every AQC helper here therefore depends on its event number sitting inside one of the LinkStateMachine rows. The routing knowledge sits in one place, but it is far from the code that actually starts the timer. A number that drifts outside the ranges ends up at Unknown, with only an "UNKNOWN TIMER EVENT ID" log line.

My fix is to have the starter say who owns the timer. timer_start gets an owner argument, and api_dispatch_timer switches on that owner instead of the number. I considered tightening or extending the range table, but that keeps the same coupling between numeric layout and ownership. Every caller already knows which subsystem it belongs to, so it makes sense to ask there. For this file that is TimerOwner::Link on every call, because all of them feed ale_link_event. That covers start_call, aqc_send_nak, aqc_send_ack, aqc_send_req (both of its timers), aqc_terminate_other and aqc_terminate_own. Calls to timer_stop, such as the EV_TWACK_TIMER stop in aqc_send_ack, keep taking only the number.

The change ripples to every timer_start caller in the project. The linked-state code needs the same treatment, for EV_SM_POLL_TIMER, EV_SWT_TIMER, EV_TWAN_TIMER and the retried initiate events. Radio control has to tell its own numbers apart. serial_queue_route_timer and radio_timer_step should report whether they handled a number, and an unhandled one still gets the "UNKNOWN TIMER EVENT ID" log. Anything that posts expiries by number alone, such as api_post_timer_expiry, probably needs a look too. The kTimerRoutes table and api_timer_route can then go.

Tests should check that an expiry reaches its owner whatever its number. A Link-owned scanning event should drive the link state. A Radio-owned number that radio control doesn't know should log the unknown line. The old per-number route tests no longer apply.